The hostile-asset tests cover empty, truncated, random, wrong-kind, folder, unreadable and FIFO files, but nothing checks what an oversized file costs. Each reader documents a memory budget: a picture of about 100 MiB whatever its file, and a model bounded by its file. No test holds the demo to those figures. I want a test that replaces each shipped asset in turn with 64 MB of the worst content its reader can be given. The run must still play to the end and report the file, and its peak memory must stay within the stated budget, so the documented limits are measured facts.

The test file already has a spoiling scheme. A Variant names how a copied asset is damaged, Spoil writes the damaged file, and RunAll runs the demo once per planned file and collects status, output and whether it hung. There is no variant for a file that is well formed but as costly as it can be. The readers' budgets appear only in comments, such as "about 100 MiB" per picture, and no run ever checks them. I add a `large` variant and a generator, Largest, that builds 64 MB of content chosen by file extension. I leave the new variant out of kVariants, so the existing loops over variants stay as they are. Name gets a matching "64 MB" entry.

Random or zero-filled bytes would be refused at once, so the content has to be aimed at each reader's most expensive path. It must also still end in a fault the reader reports, so the test can tell the reader saw it through.

For PNG that means a 2048 x 2048 RGBA header at the pixel limit. After it come tens of megabytes of empty stored deflate blocks, and then stored blocks for every row but the last, with no block marked final. The decoder does all the work and then fails. libpng refuses any chunk over 8 MB except image data, so I cut the stream into 8,000,000-byte IDAT chunks, each with a correct CRC. That needs a small CRC-32 and a byte writer.

For JPEG it means a progressive frame with the maximum 64 scans, each followed by about a megabyte of coded data, then a Huffman table whose counts are impossible. For .mesh it means counts that fill the file, with only the final index out of range, so every array is allocated and read before the check fails. Any other extension gets 8 kbit/s MPEG 2.5 layer III frames, which is many hours of silence.

The test first runs the intact copy with `--fps 1 --at 1000` and takes the peak at "scene 0". Loading ends inside the title scene, so that peak should cover every reader. It then runs all 16 large variants together and compares each peak with the intact one. Each run must not hang, must exit 0 and must reach the same frame line. It must also name its file in the reports, or "BASS" for music.

The budgets in kB are 128 MiB for pictures and twice the file plus 1 MiB for models. The soundtrack is currently decoded whole, so its figure is only printed and not enforced; holding it to a number would fail until music is streamed. Under AddressSanitizer the shadow memory would swamp the measurement, so the test skips when CAPTURE_SANITIZED is defined.

The picture budget comments have to change with this. "About 100 MiB" is not something a test can hold, while "under 128 MiB" is. I reword the comments in the picture budget header, the TGA reader and LoadTexture to say "under 128 MiB". The header comment also records that a 2048 x 2048 RGBA picture in place of the title adds 37 MB to the demo's peak.

A few edge cases matter. The padding count of empty PNG blocks has to leave room for the row blocks and the chunk framing so the file stays near 64 MB. The mesh count must fit a uint32. The JPEG scan padding is (64 MiB − 1024) / 64, so the segments still fit. I print each file's peak next to its budget, so a regression shows by how much.